The redraw benchmark covers only a fixed list of hand-picked cases, so most distributions in the calculator's function table never have their plot redraw timed. A slow redraw, such as one from an expensive tail computation, can slip by unnoticed. Every non-counting distribution should be benchmarked as it appears when first opened, with its fields at their default texts, against the same redraw time target.

Today the registration lambda walks over kCases and registers one report per case. RunCase prepares each case lazily the first time it runs, with a Compute result and a QImage of kPaneSize, and after that it times only Redraw. I want one more report for each entry of calculator::Functions(), skipping Family::Counting. Each report is named "Redraw/" plus the commandName, is described as "its field defaults", and uses kRedrawTargetMs. Its input fills a FieldTexts with FieldDefault for every field in Forward mode. Because these entries aren't part of the static kCases array, I can't index into a static prepared array the way RunCase does. Instead each closure captures a shared_ptr to its own optional<Prepared>, which keeps the state alive with the copied std::function. The closure also captures about by reference, which probably assumes the table that Functions() returns lives for the whole program. That needs a check.

The preparation stays lazy, and EnsureApplication runs before the QImage is built, just as in the existing path. If the default texts don't produce an Ok result, the report returns a message and skips the redraw. That failure mode shows up in the output rather than crashing. The new memory include covers make_shared. Opening every distribution at its defaults this way may turn up slow tail integrals. The trapezoid-rule node density in OppositeTTail is probably worth tuning alongside this.